The uploader's check that the CERTIFICADOS file from Config.ini exists hands the configured UTF-8 path straight to the standard library. On Windows, a narrow path there is read in the ANSI code page, not UTF-8. A certificates path with non-ASCII characters can therefore be reported missing even though the file is there. The check should use the shared, UTF-8-aware file services the rest of the program is moving to.

In CurlUploader::SubirArchivo, when certificates_ is non-empty, I call std::filesystem::is_regular_file on it and throw UploaderFailure naming the CERTIFICADOS setting if the file is not there. The string comes from Config.ini as UTF-8. On Windows the standard library takes narrow strings in the ANSI code page, so accented folder names can break the lookup. The overload without an error_code can also throw a filesystem error instead of our own failure. Other parts are already moving to platform/FileServices.h, where paths are UTF-8 and each operation is written once per system. So the consistent fix is to include that header and call platform::IsRegularFile(certificates_). I should not patch in a local NativePath conversion here.

I need to confirm that IsRegularFile exists in FileServices and reports false rather than throwing when the path is missing or unreadable. The local-folder branch and the message text stay the same. A test should point certificates_ at a file whose name has non-ASCII characters and check that no failure is raised. It should also point at a missing file and at a folder, and expect the same UploaderFailure message in both cases.